When a capture source is shorter than 13 bytes, the header probe treats it as a bare capture by rewinding the input. That depends on the input being seekable. Short files should still be read as bare captures from the first byte, without rewinding, and with unchanged results.

Today the header probe seems to consume up to 13 bytes looking for a header. If it finds fewer, it rewinds and reads the data as a bare capture. The test comment in ProbeCaptureHeader, BareAndForeignObjectsHaveNoLimit, describes this as "rewound, then read as a bare capture." Relying on a rewind probably ties the probe to seekable inputs. I would rather look at the leading bytes without taking them out of the input, so nothing has to be put back. That makes the short case a plain "no header" outcome. Copying the bytes into a side buffer would also work, but it is clumsier than leaving them in place. The probe code itself still needs a look to confirm how it reads ahead.

Observable behaviour must not change. The seven-byte input "HPHP48-" still gives limit NO_LIMIT and prints "Checking Address 00000...\nCAP: No SOH\n". So the assertions stay as they are, and only the comment is updated to say the bytes remain in the input and are read from the first. The foreign-object case next to it also stays NO_LIMIT, and it is worth rechecking once the probe changes.